A byte copy onto another name of the same file (a hard link, say) should still be refused, judged by the files actually opened rather than by separate looks at the names taken beforehand. Today the source is sized and both names compared that way, which can disagree with what is opened.

The base device class has no way to tell a caller anything about the file it opened. So the mover gets the size with fileSizeOf(path) before the reader is opened. isSameFile stats both names itself, and it runs before the writer opens, which leaves room for the target name to change in between. I am adding a small FileIdentity value (device and inode, with equality) and two virtuals on Device_File, knownSize and identity. Both return false by default, so devices that learn nothing when they open keep working and callers fall back.

A reader reports the file it opened. A byte-copy writer reports what its target name held when it opened, and false when the name was free. Local_File fills both from the facts it gathers at open. When the reader does not know, isSameFile examines the source path. When the writer does not know, the files are treated as different. The atomic writer probably needs its own identity override. Tests should check three things: a hard-linked target is refused and the writer discarded, an identical path is refused before the writer opens, and the chunk count comes from the size the reader reported.